Several test files each define their own small helper that runs a query and reads the first column of the first row, returning -1, an empty string or an invalid value when no row comes back. The copies drift apart and clutter the tests. This test should read stored numbers the same way the other tests do, through the shared test support code.

This test defines a file-local `Number(sql)` that opens a query on `AppDatabase()` and returns the first column as an int, or -1 when there is no row. Its only use in the departed/present test is to pick the max or min `EmpId` from `photo`. Other tests carry near-identical helpers (`TextOf`, `Stored`, an inline count in `LoggedCount`). Some already call `StoredNumber` and `StoredRowCount`, so a shared numeric helper exists in the test support code. I'd rather use that than keep one more private copy.

I'll include `support/StoredValues.h`, delete `Number`, and call `StoredNumber` with the same two queries. The test checks `QVERIFY(id > 0)`. That only keeps working if `StoredNumber` still returns a non-positive value when the aggregate comes back NULL, since `max` and `min` always return one row. I should confirm that in the shared code and not assume it. The test needs no new case, because the existing `id > 0` check and the tests that follow it already cover the query result.